Several source lines across the project run past the column limit the codebase is meant to follow, so the code does not match its formatting rules. I want the sources brought into line with that limit, with no change in behaviour, so that formatting stays consistent and later reformatting runs produce no noise.

In this file the PortLogFollower constructor puts its whole signature and initializer list on one line, and the static QRegularExpression in Poll that matches the "data" lines keeps its declaration and pattern on one line. Both run past the column limit that the other sources are being wrapped to. Probably a lower limit is now being applied across the project, since the main program, the window and several tests get the same kind of wrapping. I move the initializer list onto separate lines, with a leading colon and then leading commas. I break the regex declaration after the opening parenthesis.

This is whitespace only. The regex string, the order of the members and the timer setup stay exactly as they are, so tests need no new assertions. The existing follower tests passing unchanged is what should confirm nothing moved.